The CLI install section has a private helper named addButton. Despite the name, it does not add anything to a layout. It only builds a push button with an icon, a title and an object name. The callers then place the button themselves, either in the row layout or with an explicit addWidget call. This misleads anyone reading the section's constructor. The helper should get a name that matches what it does: it builds one of the section's action buttons. Behaviour must stay exactly as it is.

In CLIInstallSection's constructor, addButton is called for install, uninstall, repair, install-for-all-users and add-to-terminal-path. The helper creates a QPushButton parented to the section, with symbolIcon(symbol) as the icon, text(title) as the label, and setObjectName(name). Placement is left to the caller. The first four buttons go into the row through a loop, and m_configureShell is added to the main layout with Qt::AlignLeft. Because the name says "add", a reader is likely to assume the helper also inserts the widget. That could make the later addWidget calls look like double insertion, or tempt someone to drop them.

I am renaming the helper to actionButton in both the header declaration and the definition, and updating all five call sites. The signature stays the same: string_view title, const char* symbol, const QString& name. I considered a different fix, moving the layout insertion into the helper so the old name became true. I rejected it because the callers place their buttons differently. Four are looped over after creation (the loop body still needs a look), and one is aligned left in a different layout. A helper that adds to a layout would need an extra layout parameter and would blur the two steps. A pure rename keeps the construction logic, object names and tooltips unchanged.

The helper is private, so the only callers are inside this class. The compiler will flag any call site I miss. Object names such as "cliInstall" and "cliAddToTerminalPath" are unchanged, so tests or lookups that find buttons by name keep working. No new test is needed. The existing checks that each named button exists with the expected text and icon cover this, and they should keep passing without edits.